Steep rate changes in the resampler break. When the input rate is hundreds of times the output rate (for example 96000 Hz down to 200 Hz), one output frame's step can reach past the filter's whole width and past everything buffered. Trimming the buffer in `Resampler::put` then goes wrong. Any rate pair and any piece size per put should give output of the right length, with a low tone keeping its level and phase.

Today `put` works out `firstRead` from `m_posWhole` and the filter's `halfWidth`. It then drops `behind = firstRead - m_bufferStart` frames once that is at least half the buffer. Nothing bounds `behind` by what is held. With a step longer than the filter, `firstRead` can land beyond the buffer's end, so the erase asks for more samples than the vector holds. That is out of range. Even when it is not, `m_bufferStart` would move past frames that were never stored. The half-buffer test also compares against the frame count held, which an unbounded `behind` can exceed.

I clamp `behind` to the frames held, keeping the half-buffer rule. If the buffer then ends up empty, it ends where the input ends, so any remaining gap up to `firstRead` lies inside the incoming frames. I skip those frames (clamped to `count`), advance `m_bufferStart` by the skip and insert only the rest. A non-empty buffer means `firstRead` is still inside it, so nothing needs skipping. `m_inputEnd` still advances by the full `count`, so the length bookkeeping is unchanged. A test should cover steep ratios both ways, several channel counts, piece sizes from 1 to 65536, and reads after every put. It should check the rounded-up length rule and that the tone's level and phase per channel come through.